Several signal source files, the Hanning window one among them, break from the project's formatting conventions. Two runtime headers sit directly under the file's own header instead of in the sorted include block, and some wrapped expressions don't match the formatter's layout. Bring them into line so formatter checks pass and diffs stay clean.

The Hanning file includes the runtime function_table and eigen headers straight after its own header, ahead of the standard headers. That keeps them out of the alphabetised project include group that holds runtime/dispatch/error.h and signal/private/check_order.h. The formula inside calc_hanning also breaks after the division operator instead of placing the whole right-hand side on a continuation line after the assignment. The same pattern shows up in firls, resample, czt and modulate. This looks like one formatter pass applied to all of them, not a hand edit.

I move the two headers into the sorted group between error.h and check_order.h. I rewrap the assignment to match what the formatter produces, and I change no tokens. Nothing depends on include order here, because error.h and the runtime headers are independent. The window values should stay identical. The existing hanning tests should pass unchanged, and the formatter check should then report this file as clean.